Logo analysis fails on recordings where adverts carry a bright mark of their own inside the logo's box. Today the analysis retries with a concentrated fit only when the first fit looks poor. That misses the cases where the concentrated fit locks onto the advert's mark, and the cases where the first fit looks fine but takes the mark for part of the logo. I want the logo found reliably whichever kind of frame dominates and however clean the first fit looks.

Right now `Solve(concentrate)` concentrates only on the half of the frames it explains best and then takes back the frames it explains about as well. The caller runs this only when the first fit has a varied background and a `medianError` above `kTrustedError`, and keeps it only if its reference error is lower. The trouble is that there are two kinds of frames that stand out in the box: the logo's and the adverts'. Concentrating from the fit of all frames may land on either kind. And a fit of everything can look trustworthy, with a small typical error, while still blending the mark into the logo.

I plan to make `Solve(true)` build several candidates: the fit of all frames, the fit concentrated from it, and, when at least 6 frames are left over, a fit concentrated on those leftover frames. The winner is the candidate that explains the most frames within a shared tolerance. That tolerance is 1.5 times the best typical own-residual among the credible candidates, those with at least 6 frames and a varied background, with a floor of 0.5 so it never collapses to zero. The rule rests on the logo showing in most frames. The caller then calls `Solve(true)` every time and drops the error-gated retry. I need a `Candidate` struct, `ConcentrateOn` and `Concentrate`, and `Median` moves out of its anonymous namespace so the fit can use it.

`ConcentrateOn` iterates at most 8 times and stops early once the best half is unchanged. Crop lists are kept sorted so that `binary_search` and `set_difference` work on them.

The test should cover seeds where adverts are the majority, a seed where the first concentration finds the mark, and a seed where the full fit looks good but is wrong. All of them must yield the logo.